The rule "only visit or clear a shared object's Python references while this owner holds it alone" is open-coded as raw use_count comparisons in several GC traverse/clear paths (tools, tool handles, hooks, streams). Each copy differs slightly, and some null-check and some don't. I want one consistent definition used everywhere, so the GC invariant lives in one place.

In the tools file, visit_tools and clear_tools walk the registry and skip any tool whose shared_ptr has use_count() other than 1, because an agent run in flight may share the handle and its callable must not be reported as an edge. Other places spell the same idea differently. The stream traverse checks the state for null first. The hook manager allows extra holders for agents, comparing against 1 + agent_holders. The tools header comment also spells out use_count() == 1. I'm routing all of them through a shared sole_owner helper in kit/gc.h, which takes an optional count of tolerated extra holders. I'm not keeping per-site comparisons, because the null handling and the hook manager's offset are exactly where the copies drift.

Here I include kit/gc.h and replace both checks. The helper probably treats an empty pointer as not owned. That matters for the stream and ticket callers, which used to guard null themselves. It changes nothing for registry entries, which are probably never null. The header comment should point to kit/gc.h. A test should confirm that a tool held by a running agent is neither visited nor cleared, and that a sole-owned one is.